The seen-list file rss.old must not be written over when the user can write it but cannot read it (mode 0200). Saving should leave it as it is and log that it was not saved because it could not be read, or seen items are silently lost.

The test already covers an rss.old that cannot be read: after loadSeenList and saveSeenList the file keeps its size and the log says "rss.old was not saved: it could not be read". A write-only file is a different case. Opening it for writing would succeed, so a reader that probably only asks whether the file exists, or a writer that only checks write access, could take the failed read for an empty list and replace the user's file. The existence check, fileExists, is now documented to count a file without read permission as there, so a reader can tell "missing" from "there but unreadable" and refuse to write. That rule should hold for rss.old too, and I want a test that pins it down.

The case has to run as a user without read rights, because root reads anything. asUserWithoutRights probably reports false when rights cannot be dropped, and the test then returns early rather than failing. Inside it I reset rssMan, load, mark "d" seen and save. The log must now hold the same message twice, once from the earlier case and once from this one. Afterwards I compare the exact bytes of rss.old with what was written, not only its size, so any rewrite is caught.